The multi-process platform tests cannot yet exercise several situations that matter for robustness of named objects on Linux. They cannot check that a named mapping is given up when its owning process dies without closing it. They cannot check what happens when another process takes and keeps the lock used when an object is removed, or when a file is kept from others, and is then frozen as a debugger would freeze it. They also cannot check behaviour against a busy peer that keeps creating and discarding objects and windows. The helper process needs to be able to play these roles.

The helper is the other side of the multi-process tests. It takes a mode name and arguments, reports events on standard output one line at a time, and holds what it created until its standard input ends or it is killed. Today it can hold or open a mapping, hold a mutex, and run windows. None of its modes lets a test watch a process that ends while still owning a mapping, a peer that holds a lock and then stops, or a peer that churns objects while the test is running.

For the leaked mapping, I allocate the NamedFileMapping on the heap and never delete it, so its destructor never runs. I report both the existed flag and whether the mapping is valid, so the test knows creation worked before it kills the helper. After that, only the end of the process can release the mapping, and the test can check that the name becomes free again or that later opens behave correctly.

The stop-holding mode takes a kind and a target. When the kind is "object", the path is resolved the same way the store does it: RuntimeSubfolder("mappings") joined with NamedObjectStore::FileNameOf(name). Any other kind treats the argument as a literal path. I open the file read-write with O_CLOEXEC and take flock LOCK_EX. If the open fails or the lock cannot be taken, I return 1 and report nothing, so the test can see the failure. Otherwise I report "holding" and then raise SIGSTOP. A real stopped process never releases its lock, and that is the case the library has to survive, whether by timing out or by refusing. A plain sleep would not model it as well, because the stopped process also stops reading its input and can only be killed or continued. If the test sends SIGCONT, the helper goes on to WaitForInputEnd as usual.

The churn mode uses a name derived from the helper's pid, so two churners do not collide with each other. It builds a ReportingWindow as a target, reports "churning", and then loops forever. Each round it creates a 16-byte mapping, maps it writable and writes the round counter, reads a byte back through ReadNamedMapping, closes the mapping, and creates and destroys a window. It ends only when killed, which is the point: the test can check that the library cleans up after a process killed partway through any of these steps, and that concurrent use does not get in the way of the process under test.

The new includes are fcntl, signal, sys/file, filesystem, and the store and runtime-folder headers. Main dispatches the three new modes. The tests should pin down the following. A name leaked by a killed helper can be created fresh. An operation blocked by a stopped lock holder does not hang forever. Killing a churning peer leaves nothing stale behind.